Unrotated views at 1:1 and at zoom can show a sheet pixel up to a screen pixel away from where the pen lands on it, especially with fractional pans or odd sheet and view sizes. The tests only checked the picture "within a pixel". Every path should put each sheet pixel exactly where the pen would land, so drawing matches what is shown.

Today the unrotated draws, DrawOneToOne and DrawZoomed, probably work out which sheet pixel each view pixel shows by their own arithmetic. The zoomed path keeps a zoomColumns table of u32 source columns. The old test tolerated a one-pixel slip in any direction and accepted desk anywhere near the edge, so rounding that differs from ViewToSheet went unnoticed. The pen names the sheet pixel nearest ViewToSheet(v - zoom/2). The fix is to derive placement from that same rule instead of keeping a second formula per path. Without rotation each view column maps to one sheet column and each row to one sheet row. So I build per-rectangle tables, placeColumns and placeRows, as i64, since off-sheet indices go negative or past the edge. From them I find the contiguous visible run [c0, c1) × [r0, r1) and fill the desk around it. PlaceUnturned returns false when nothing is visible, so callers just fill desk. GatherUnturned then copies pixels from the tables. The fast one-to-one and zoomed copies still need a look to confirm they agree with the tables, or should use them.

Edge cases are half-pixel pans where rounding flips, and sheets narrower than the view. They also include zoom 0.5, where columns skip sheet pixels, and zoom 2, where columns repeat. The test should compare every view pixel exactly against the pen's pixel, or desk when that pixel is off the sheet. It should run over odd and even sheets, views narrower and wider than the sheet, fractional pans either way, and each path. It should report the first few mismatches.